When forward_copy finds that a copy of variable-store text can be done as a plain move, it always calls std::memmove, even for the few bytes most strings hold. Short copies should avoid that library call and run inline. The results must stay byte-for-byte the same for every length and every overlap.

Today forward_copy asks forward_copy_is_a_move whether the source lies after the destination or apart from it. If so, it hands every count to std::memmove. If not, it copies one byte at a time so that a repeated pattern comes out. Most texts are short, so the memmove call overhead probably dominates. I want an inline path for short moves. For counts from 8 to 16, I read the first 8 bytes and the last 8 bytes into locals, then write both. For 4 to 7, I do the same with 4-byte pieces. Because both reads happen before any write, overlap does not matter, and the two pieces may overlap each other, as at exactly 8 or 4. Below 4, a forward byte loop is enough, because in the move case it gives the same result. Counts above 16 still fall through to memmove. The <bit> include appears to be unused, so I drop it.

A test should cover every count from 0 to 20 at destination shifts from -9 to 9 around a fixed source. It should compare the whole buffer against a reference built by byte-at-a-time copying. That catches both range boundaries, both overlap directions, and any stray write outside the target. The test needs store_detail.h included.